Result grids are plain text today, so a spreadsheet export has to guess which cells are numbers. "07" or "12.50" are then handled inconsistently. Grids should carry each cell's display kind, such as whole or fixed, so exports and comparisons keep what the user sees. The test helpers in this file need to follow that move.

The search result's tally and detail grids, along with the pick book and backtest tables, are becoming grids of GridCell instead of TextGrid. Each cell knows its text and its display kind. The test support helper tallyCount still takes a TextGrid. It compares tally[i][1] against the value text and runs std::stoi on tally[i][2], so it no longer compiles against the new tally. I'll change its parameter to CellGrid and read .text() from the cells. The scan starting at row 1 stays the same, and the -1 answer for an unlisted value stays the same.

expectedTallyGrid still builds a TextGrid. Tests that compare a result grid against it therefore need the shown texts of a CellGrid. I'll add shownTexts, which maps each row through cellTexts and is declared in the support header alongside a store/text_grid.h include. I prefer this to making expectedTallyGrid build cells. Tests should compare what a user sees, and they shouldn't re-derive each cell's display kind. Tests that rely on tallyCount or expectedTallyGrid probably still need checking for other TextGrid assumptions.